The helpers that build a man's look live with the module's agent spawn hooks. These are putting a mesh on a skeleton, finding an item's mesh, drawing a face from a seed, the skin's tint colour, and filling an agent's equipment from his troop. The look is rebuilt outside spawning too: in the inventory, in a conversation's trade, and from module code. That code has to reach into the spawn hooks to get these helpers. They should belong to the look code instead, with the same names and the same behaviour, so that rebuilding a look no longer depends on the spawn hooks.

Right now the agent hooks source file defines `put_on_skeleton`, `item_mesh`, `face_of_seed`, `skin_color_of` and `equip_from_troop`, and its header declares them next to `module_agent_hooks`. `put_on_skeleton` relies on a file-local `bone_named` in the anonymous namespace. It returns -1 for a null mesh. A mesh with bone weights goes into `skinned_meshes` and also returns -1. Any other mesh is attached to the named bone at `frame::identity()`, or to bone 0 when the name isn't found or there is no skeleton. `item_mesh` logs "Item <id>: no mesh <name>" when the resource manager has no such mesh.

The problem is one of placement. The look header already describes a man's look as something made at creation and remade when his gear changes. Everything it needs, though, is declared in the spawn hooks header. So the inventory, trade and script paths that rebuild a look have to pull in agent-spawning declarations just to hang a mesh on a bone. I want these five functions declared in the look header and defined next to the look code. The spawn hooks would then use them from there, not own them.

I could leave the definitions where they are and only move the declarations. That would leave the look code linking against a file whose job is spawning, which is the dependency I'm trying to remove. I could also make the helpers methods of `module_agent_hooks`, but that ties them even more tightly to spawning. Moving both the declarations and the bodies is the clean split. `bone_named` moves with `put_on_skeleton` as a private helper of the new file, because nothing else here uses it. `names_resource` and `scene_record` stay, since the scene and agent code in this file still uses them.

The look header is currently very light. The declarations need `<cstdint>` for `std::int32_t` and `std::uint32_t`, and `<memory>` for `std::unique_ptr`. They also need forward declarations of `mesh`, `face_state` and `item` next to the ones already there. Returning `face_state` by value from a function whose type is only forward-declared is fine in a declaration. Any file that calls `face_of_seed` must still see the full type. The moved bodies also need what they used here: `<algorithm>` for `std::max`, `frame`, `log_line`, `g_resource_manager`, `randomize_face_keys`, and the skin, troop and item definitions. I'll carry those includes into the look source file.

Every current caller of these helpers needs a look. Callers that reached them only through the spawn hooks header now have to include the look header. That probably includes `module_agent_hooks::create_entity` in this same file, which will need that include if it doesn't already have it. Since the signatures are unchanged, any caller I miss fails to compile rather than behaving differently. That's the failure I want if something slips.

Tests should show that nothing changed in behaviour. For `put_on_skeleton`: a null mesh gives -1 and attaches nothing; a weighted mesh lands in `skinned_meshes` with -1; a named bone returns its index; an unknown name returns 0. For `equip_from_troop`: a clear override bit takes the troop's item and marks `slot_from_troop` as 1. A set bit takes the first listed kind the troop can equip, consumes that list entry so the same entry can't fill two slots, and otherwise leaves the slot empty with 0. `skin_color_of` returns 0xFFFFFFFF for an out-of-range face texture. `face_of_seed` stays deterministic for a given seed.